Exporting rows through the converter builds its loss notice ("N cells were longer than the format holds and were cut", characters written as "?") from its own local wording. Other export paths probably need the same notice. The wording should live in one shared place so every exporter reports cut cells and replaced characters the same way, including what stood in for lost characters.

Today exportRows ends by calling a file-local noticeOf(env.cutCells(), env.replacedChars()). That helper formats counts with an English QLocale, uses singular or plural wording for each count, joins the two parts with "; ", and adds a full stop. It returns an empty string when neither count is above zero. The replacement character "?" is written into the text itself. That is fine for one exporter, but another writer that loses text differently would have to copy the strings and let them drift. So I move the logic into a shared output helper, output::lossNotice, in platform/output/TextLoss.h, next to RowWalk. The replacement character becomes a parameter, and here I pass "?".

The notice this exporter produces has to stay exactly the same: the same phrasing, the same English number grouping, the same empty result when nothing is lost. The shared helper must keep the 1-versus-many split and the "; " join. A test should pin the result for zero losses (empty), for a single cut cell, for plural counts with thousands separators, and for both counts together. It should also show the passed character appearing quoted in the text. Other exporters that report loss still need checking so they can move to the helper too.